The panel controller and the area actions are each tied to the whole main window. They reach into it for the document, the editor state, the property panel and the overview tree, and they do their own bookkeeping of modified flags and redraws. That makes them hard to reuse or test alone. They should depend only on the editor's shared context and the few widgets they drive. Edits to the selected area should go through the edit layer, so that a change becomes a named step.

Right now TPanelController takes a TfrmMain& and keeps it as FMain. It reads FMain.State(), FMain.HasMap(), FMain.Document().CurrentMap, FMain.pclProperties and FMain.trvOverview, and it scans FMain.findChildren<QAction*>() when it looks for shortcuts. TAreaActions works the same way. It also calls SetModified and RenderView itself after BringSelectedToFront, and it rebuilds clones by hand. I will replace the window reference with a TEditorContext, which supplies State, HasMap, Map and Edits, plus a small TPanelWidgets struct holding the panel, the tree and the window. The parent becomes an explicit QObject*. I prefer this to passing a narrower interface of the main window, because only three widgets are actually needed.

StoreAreaPanel gains an optional action name, so that the step it records through the edit layer can be labelled by the caller, or described by what changed when no name is given. The shortcut check should compare against shortcuts().contains(pressed), not just the primary shortcut, because commands with secondary keys would otherwise get swallowed by the edit boxes. Every place that constructs these objects in the main window needs updating, and that still needs a look. Tests should pin down two things: that a store with no change records no step, and that an alternate shortcut still reaches its command while an edit box has focus.